A folder copy reads each file of a folder with an indexed catalog read, then calls FileCopy on the name it got back. FileCopy then finds that same file again from the folder and name and reads its metadata again, so every file of a large folder is looked up and summarised twice. FileCopy should use what the indexed read just found. The copy must still come out right when the file grows or is locked between the two calls, or when the same name is copied from a different folder.

Today FileCopy calls locateItem on the source name, rejects folders with fnfErr, and then calls metadataSummaryOf(source) inside the preflight room check. The copier re-reads metadata itself. Yet PBGetCatInfoSync, when it reads by index, has just located that same Item and built a MetadataSummary, and then throws both away. In the common index-then-copy loop, that is the duplicated work.

I plan to have PBGetCatInfoSync keep the last file it read by index, and only that. Catalog reads by name, and folders, are not kept. Every call to PBGetCatInfoSync with a non-null parameter block first forgets the kept item, so a stale one can never outlive the next catalog read. FileCopy first tries to take the kept item, matching on volume, directory ID and name. Only if that fails does it fall back to locateItem and metadataSummaryOf. The take has to match all three, so the same name in another folder falls back. I use the summary for hasRoomFor and pass it to FileCopier, so the copier no longer summarises the file again. The kept Item may be out of date, so the copier must still look at the opened file itself for size and data. That way data appended on the host is still copied. Whether other File Manager calls that change a file, such as HSetFLock, should also forget the kept item still needs a look.

Alongside this, locateIndexedItem should re-list a folder only where it has changed, and should retry once after forgetting the listing when a name has gone. The tests should cover four cases: nothing in between, data appended, a lock set through the File Manager, and the same name in another folder. Each should copy the file as it is at the time of the copy.